The message-box helpers carry more than the program uses. Beside the information box and the database error box, there is a free-standing InfoMessageBox and a general box helper that takes the caller's caption and style. Both exist in plain and va_list forms, and the agent environment also declares its own FormatMessageBox. Nothing needs the general box or the free variadic info box any more. They should go, along with the test that covers them, so that the helper module only offers boxes that are actually shown.

Today the message-box helpers expose InfoMessageBox and VInfoMessageBox for the "알림" information box. They also expose FormatMessageBox and VFormatMessageBox, which pass an arbitrary caption and style through platform::ShowMessageBox and return the button pressed. CTELVOAgentEnv declares its own InfoMessageBox and FormatMessageBox as printf-style members. A test in the trace test file routes both free helpers through SetMessageBoxHandler and checks text, caption, style and owner. Only the va_list info form and the database error box are still needed, probably because callers forward their own arguments through the environment's InfoMessageBox.

I am removing the general-box pair outright rather than keeping it unused. It widens the surface for no caller. I am also dropping the free variadic InfoMessageBox, which leaves VInfoMessageBox as the single entry point. The header comment gets folded to describe just that form. The environment keeps its InfoMessageBox member and loses FormatMessageBox, and its comment narrows to "the information box". Any remaining caller of either removed free function, or of the member FormatMessageBox, needs a look before this builds. Such callers probably either forward to the va_list form or go away.

With those helpers gone, the MessageBoxes test in this file has nothing left to exercise. It goes, and so do the includes of platform/MessageBox.h and util/MessageBoxes.h and the file's opening comment about standard boxes. The trace-line test stays as it is. A replacement test might later pin VInfoMessageBox's caption, style and owner through the handler, but that can live with the box helpers' own tests.